On Linux, the "open at login" setting does nothing. The login-item service wired into the Linux build is a stub, so turning the option on never makes the app start with the desktop session. URL opening (feedback mail, links from settings and the status menu) also relies on an inline lambda in the entry point, which cannot be shared or stood in for cleanly in tests. Linux users should get a working launch-at-login option that follows the freedesktop autostart convention, and URL opening should go through one shared service object.

Today the Linux entry point builds AppSettings with a NullLoginItemService, so the login toggle is accepted but has no effect. URL opening is a UrlOpener value built from a lambda around QDesktopServices::openUrl. It is copied by value into SettingsWindowController, into AppSettingsView (via m_openUrl), and into StatusBarController::Services. FeedbackService::openMail takes that callable, and the tests build their own capturing lambdas.

For login I plan to add an XDG autostart implementation of the login-item interface under platform/linux and construct it in place of the null one. AppSettings already takes the service by reference, so nothing else needs to change there. How it writes and removes the autostart entry, and how it reports failure, goes in that new class. Setting up a flaky login item in the settings-window test already covers failure handling on the settings side.

For URLs, I will make UrlOpener an interface with a virtual open method, add a Linux DesktopUrlOpener, and pass it everywhere by reference. Service objects are what AppSettings and the hot-key grabber already use, and a named type is easier to fake than a std::function. The cost is lifetime. Controllers and the view now hold a reference, so the opener must outlive them. In main it is declared before settingsWindows and statusBar, which satisfies that. FeedbackService::openMail must take the reference, and the two menu handlers must pass it. The tests get a shared RecordingUrlOpener that records every URL. The feedback test should check that exactly one URL was opened, that its scheme is mailto, and that its path is the support address. The existing controller tests can keep their m_opened list by aliasing the recorder's list.